Field kinds in card export are written as bare numbers. A negative field type means a text field whose width is its magnitude, and 0 to 7 stand for coded, further-answer, date, municipality, number, time, percentage and 32-bit number. The same magic numbers recur in value formatting, import, attribution and sort-key building, so readers have to remember the table and mistakes are easy. I want the line exporter to refer to field kinds by name, in step with those other places. Exported output must stay byte-for-byte the same.

Today `ExportCardLine` reads `FieldTypes[f]` into a plain `int`. A value below zero sends it down the text path, where the width is `-type` and bytes are copied from `FieldTextOffsets[f]`. Otherwise it switches on literal cases. Cases 0 and 1 print a category value, blank if it falls outside `FieldCategoryCount(f)`, and tab mode is handled separately. Case 2 builds a date from the year word at `p + 2`. Case 3 prints a positive municipality code. Cases 4 to 6 print a signed 16-bit word, blank when it equals `kEmptyWord`. Case 7 decodes a 32-bit number from two words. Nothing is wrong with the output. The problem is that the meaning of each code lives only in the reader's head.

The formatter, the importer, attribution and the alphabetical key builder are moving to a shared field-type vocabulary in `core/field_type.h`, with named kinds and a text test. I bring the exporter along so all of these places read alike. Switching on the typed value with the named constants keeps this a `switch` with the same grouping of cases, rather than an if-chain. I leave the text-width arithmetic as `-type`, which relies on the new type still supporting negation to give the width. The other files use `TextWidth()` for this, so I should check that the two agree and perhaps switch to the named accessor later. The header include and replacing the `type < 0` test with `type.IsText()` are the only other edits this file needs. I should confirm every existing case label maps to exactly one named constant with the same numeric value. I should also confirm that any fallthrough or default behaviour for unknown codes is unchanged.

A test should export one card carrying every field kind and compare it with the current output, in both tab and fixed-width modes. It should cover text fields of several widths, including a full field at the end of the text area. It should also cover empty and out-of-range category values, an empty 16-bit word, an empty 32-bit number, and a date with year zero.